When an XEmbed system tray that holds our icon goes away, the application never notices the tray is gone. The status window stays closed and the user is left with no visible way to reach the app. Losing the XEmbed tray should count as undocking, just as losing a StatusNotifier host does. The status window should come back, and it should go away again when a tray docks the icon once more.

Right now TrayMenu::eventFilter watches the widget of the docked icon. When that widget gets a QEvent::Show, it emits docked(), so a tray that starts after the application still hides the status window. The filter ignores the Hide event. An XEmbed tray that exits takes the embedded icon with it, and that icon's widget is hidden. So undocked() only ever fires for a vanished StatusNotifier host. The fix is to treat QEvent::Hide on the same widget as undocking, which mirrors the Show case and reuses the isDockedIconWidget check. I will also update the comment on the undocked() signal so it names both kinds of tray.

The filter is installed on qApp. The destructor should remove it before the icon is reset, because destroying the icon can hide its widget. That would re-enter eventFilter on an object that is half torn down and emit undocked() during shutdown.

The test should show the docked widget and expect the status window to be closed. It should then hide the widget and expect the window to be open, then show it again. The existing reopen checks keep running afterwards.